The match clock code is full of bare numbers: action codes for held-up play, for walking off at the end of a period and for the end-of-period reactions, the referee's signal and linesmen's moves, and a private halfway-line y value. Phase codes are also declared privately in more than one file, and one phase is called "injury" even though it is the substitution phase. This makes the clock hard to read and easy to get out of step with the rest of the match code. I want the clock to use the shared, named action, phase and pitch definitions, and behave exactly as it does now.

Right now the clock speaks in raw integers. kHeldUpActions is the list 21, 22, 23, 24, 53, 149, 187. IsActionToWalkOff checks action <= 16 || action >= 150. Match_EndOfPeriod gives the referee action 6 with officialWord 4, gives both linesmen action 5, and gives the players 30, 144 and 145. PeriodEndsNow measures "near halfway" against a file-local kHalfwayY of 1082. None of these numbers says what it means, and each one is a copy of a value that other match code also depends on.

The deeper cause is that phase and action codes have no single home. The phases module declares its own kPhaseFoul, kPhaseThrowIn, kPhaseTakeGoalKick, the keeper restart actions, the substitution walk-off and run-on actions, and so on, all in an anonymous namespace. The clock uses kPhaseInjury for the phase that MatchStartSubstitution enters. In Pause, the code checks for that phase right after starting a substitution, so the name is misleading. I'm moving to shared action and phase headers so that every file names the same value the same way. In the clock, that phase becomes kPhaseSubstitution. The clock's meaning stays the same: play stopped for a substitution or treatment holds the minute.

I could simply comment each number where it sits. That would still leave two files each defining the phase values, and they could drift apart. Central constants let the compiler keep them consistent. For the halfway line, I'd rather not keep a private copy of the pitch geometry when the default pitch description already has a centre line. So the comparison uses kDefaultPitch.centreY with the same kEndNearHalfway margin on both sides. This only keeps behaviour if centreY equals the old 1082, so I need to check that value.

Edge cases are all about value identity. Every named action has to resolve to exactly the number it replaces. That includes the two walk-off bounds, kActionSprintAfterBall for 16 and kActionKeeperTakeBall for 150, and the seven held-up actions in their original order, because they are passed positionally to MatchClockStoppedByAction. The comparisons stay <= and >=, so the boundary actions still count as walking off. The referee and linesman values come from the officials' vocabulary (kOfficialSignal, kOfficialFaceFirstSpot, kOfficialWalkToFirstSpot), not the player action list. I have to be careful not to mix those up, since the numbers overlap.

Other code has to move at the same time. The phases module drops its private phase and action constants and includes the shared headers. Its kBookingActions and kFirstLongAction turn into named actions, and its wait bound becomes kWaitTicksBound. The action flag table can be labelled by name instead of by index. The clock's tests should also use kPhaseFoul, kPhaseThrowIn, kPhaseSubstitution and kActionFetchAndThrow instead of literals, so they read as intent.

The tests should prove that nothing moved. A stoppage phase such as a foul must still keep the period from ending. Time-up near halfway, at 1082 plus 199, must still end the period at once only in open play, goal and after-goal phases, and not in a throw-in. The substitution phase must hold PeriodClock at zero. A figure doing the fetch-and-throw action during a foul stoppage must also hold the minute. One more check worth adding: the end-of-period walk-off still picks up figures at both boundary actions.